Several test suites repeat the same three environment settings to point the test server at SoftHSM2 tokens: the PKCS#11 module list, the softhsm2.conf path, and turning off ASan leak detection. One suite omits the comment explaining the leak setting. One shared way to do this would keep the setup consistent and stop the copies from drifting.

Today EdgeEndToEnd has a useSoftHsm helper that writes ZUZUDID_PKCS11_MODULES, SOFTHSM2_CONF (the tokens folder plus softhsm2.conf) and ASAN_OPTIONS=detect_leaks=0 into server_->env(). The EndToEnd, Audit, Status and ServerModulesTest fixtures each write the same three keys by hand. Status already leaves out the comment that says SoftHSM2's allocations are not the server's to report. I would rather not turn the EdgeEndToEnd helper into a shared test utility, because every caller already holds a ServerProcess and the settings belong to that process. So ServerProcess gets a method that takes the softhsm folder and the modules string and fills env_, and each fixture calls it.

The modules argument has to stay a plain string. ServerModulesTest passes an empty string on purpose, to mean every module registered with p11-kit, so the method must not replace an empty value with softhsmModule(). Like env(), the method only works before start(), and its header comment should say so. EdgeEndToEnd keeps its own useSoftHsm wrapper, which now forwards tokens.folder(). The existing token tests already cover this path: signing, health counts and audit should behave exactly as before.